When a script uses "New" on a name that is not a class, the interpreter currently reports a "class not registered" runtime error. Scripts that trap errors by number expect error 506, "Class not defined: <name>". The error raised should match that number and message.

At the end of CreateNew, once no script class matches e.name, the interpreter throws RuntimeError with err::kClassNotRegistered and the quoted name. The number that scripts see is therefore the "class not registered" code and not the 506 that error handlers for this case check for. I want a named constant, kClassNotDefined = 506, placed next to the other limits at the top of the anonymous namespace. The fallthrough then throws Error with that number and the message "Class not defined: " followed by Quoted(e.name). I am not reusing the err:: table because I'm not sure it has an entry for 506. Adding one there is an option, but a local constant keeps this change small.

I still need to check how Error and RuntimeError differ. Error should carry the number and the text through to Err.Number and Err.Description unchanged. The path that returns Variant::Object when a class is found stays the same. A test should run New on an undefined name with error trapping turned on, and assert that Err.Number is 506 and that the description contains the quoted name.